The NeraConfig dialog class holds too many jobs at once. It keeps the device handle, the module's record and the connect, read, product-info and connection-settings logic beside the editor's exchanged fields, and the addresses that the DHCP and DNS boxes remember sit in a process-wide static. This makes the module connection hard to reason about or test apart from the window. The remembered addresses also outlive the dialog that owns them. The module connection and the editor state should each live in their own unit, owned by the dialog, with no change in behaviour. The device tests must still describe the same behaviour.

Today CNeraConfigDlg owns m_device, m_currentSettings, the exchanged fields m_port, m_ntpServer, m_macText, m_server, m_dhcp, m_dnsAuto, m_clientMode and m_serverPort, and a static RememberedAddresses(). It also implements OnConnect, ReadDeviceSettings, CloseDevice, OnProductInfo and OnConnectionSettings itself. The connection logic reaches into the window directly. Because the remembered addresses are a function-local static, they are shared by every dialog instance in the process, including across test fixtures.

I am moving the module side into a session object, m_session. It holds the handle, the module's record, the MAC-edit flag and the default server port, and the dialog forwards OnConnect, CloseDevice, OnProductInfo and OnConnectionSettings to it. The session still needs to show the module's record and to collect the editor's record before a write. So rather than giving it a pointer back to the whole dialog, I define a narrow view interface. The dialog implements it privately, which covers ShowCurrentSettings and CollectNewSettings, and passes itself together with m_deviceApi to the session in its constructor. A friend relationship or callbacks would also work, but the interface keeps the session's dependency explicit and lets it be tested against a fake view later. The editor side becomes m_editor: its fields struct feeds DoDataExchange, and it carries the remembered addresses as a per-instance member instead of a static.

Some edge cases need care. The session copies m_macEdit and DefaultServerPort() in OnInitDialog, which only holds if they are not changed after initialisation. I still need to look at whether anything later in the dialog's life changes them. The session is built in the member initializer list from m_deviceApi and *this, so m_deviceApi has to be declared before m_session. The session must also not use the view during construction, because the dialog is not fully built at that point. Destroying the window must still close the connection through the session, and the device test for that case checks that the handle returns to 0 and that the log ends with the close call. The MakeDefaultSettings call for the current record moves off the constructor. The session presumably does it in its own constructor, and OnInitDialog does it again.

Every place that touched the old members has to follow. That covers the dialog's implementation and the dialog tests, which now use m_session.m_device, m_editor.remembered and m_editor.fields. In this device test file the handle checks and the current-record checks go through m_session. The menu update rule that greys items by connection state also reads the handle, so it has to look at m_session.m_device.

No behaviour is meant to change, so the existing tests are the pin. After connecting, the module record is shown and its MAC copied. An erased area reads as defaults. A write without a connection connects, writes, reads back and disconnects, leaving the current column showing what was read back while the editor keeps its own record and its modified mark. Closing the window closes the device. An erased flags word reads as client mode off. The tests only need their member paths updated, not their expectations.